The word editor assumes it is the only thing touching the school's words. When another program holds the school's words while a teacher saves, the window gives no sign of what is happening and offers no way to stop waiting. The list also goes stale when another window or program adds, changes or deletes words, and reloading drops the teacher's selection. Editing a word that has already been deleted elsewhere probably does nothing. The editor should wait visibly and let the teacher cancel. It should refresh shortly after outside changes, keep the words chosen selected, and explain a vanished word.

Today the `EditorWindow` constructor wires its buttons and calls `reload()` once. After that, the list changes only when this window acts. `reload()` clears `m_list` and rebuilds it from `m_store.schoolWords`, so any selection is lost every time. The store can make a writer wait for another program's lock, but the window installs no way to show that wait. In `editWord()`, when the selected id is no longer among the school's words, control falls out of the function with no message, and the teacher is left looking at a row that no longer exists.

For the wait, I give the window its own `LockWaitDialog`, held in a `unique_ptr`. I install a callback through `m_store.setLockWait` that asks the dialog `keepWaiting(waitedMs)`. The dialog keeps the event loop running and lets the teacher cancel. The store outlives the window, so the destructor must clear the callback with `setLockWait({})`. Otherwise the store keeps a pointer into a destroyed dialog.

To follow outside changes I use a `QFileSystemWatcher` rather than polling on a timer. A database that is replaced by a rename shows up as a change to the school's folder. A write in place shows up on the file itself, so `watchSchool()` watches both. The file is watched only while it exists. If the school's folder does not exist yet, I walk up to the nearest existing parent so a later creation is still noticed. The loop stops on an empty path or when a path's parent is itself, so it cannot spin at the root. A file watch is usually lost once its file is replaced, so `watchSchool()` runs again after every reload and every burst of notifications. It compares the wanted paths with the watcher's current files and directories, removes the stale ones and adds only the missing ones, which avoids adding a path twice.

Changes come in bursts: lock file, temporary file, rename. Both watcher signals therefore restart a single-shot 200 ms `QTimer`, and its timeout calls `schoolChanged()`. That slot re-arms the watch and reads the school's words. If the read gives no error and the list equals `m_shownSchool`, it skips the reload. Most notifications come from this window's own saves, which already reloaded, or from the lock file changing. `reload()` records `m_shownSchool` after every rebuild. A read error still reloads, so the problem reaches the status line.

To keep selection across refreshes, `reload()` captures `selectedSchoolIds()` before clearing and reselects rows whose id is still present. In `editWord()`, the deleted case now reloads and shows the store's error if there is one. Otherwise it says the word is gone because another window or program deleted it. The form's side of conflicts, where a word changed or deleted under an open form, lives in `WordForm` and the store. The header needs the new members, forward declarations and the destructor.

Tests should pin three things. First, while another `ProcessLock` holds the school's lock, a save shows the "lockWait" progress dialog and timers keep firing. Letting the lock go then saves, and cancelling leaves no words and an error saying another program is changing them. The dialog must be gone afterwards. Second, a save over a change made elsewhere behaves as the form expects. Third, after another writer changes the words, the list updates on its own and keeps the chosen words selected.